The catch-all file-services header is being split into narrower headers, so the start-up tests must include only what they use. Their simulated lock failure should also be raised the way real lock calls now report failures, so the run-lock test keeps covering a genuine lock conflict.

The start-up test file includes "shared/file_services.h", and the header it really needs is the one that defines FileError. That header is going away in favour of smaller ones. The other tests now include "shared/file_error.h" and "shared/fault_injection.h", so this file should include those two as well. The failWithFileError helper still throws a plain FileError for a write with ENOSPC, and that does not change.

failWithLock builds FileError("lock", "AMAST.DAT", EAGAIN) directly. The updated file-services test says a failing lock call reports through lockFailure and every other call reports plainly. So a lock conflict is probably now recognised because it was raised through lockFailure, not because the operation name is "lock". I switch the helper to lockFailure("lock", "AMAST.DAT", EAGAIN) so the simulated failure matches what production code raises. The start-up test should keep checking that a lock failure ends the run the same way a real conflict does. It is worth looking at whether any other test fakes a lock failure with a bare FileError.